The window encoding benchmark sometimes counts a successful run as a failure. When an encode finishes and the app then shows a second message box (for example, a warning about the page's files), the benchmark judges the run by that later message rather than by the "Finished Encoding" result. Runs should be judged by their actual outcome so failure counts and error output are accurate.

Today the hook records every message box into `g_marks.lastMessage`. When a box appears while `running` is set, it also stamps `finished` and clears `running`. After each simulated click on the encode button, `main` checks whether `lastMessage` starts with "Finished Encoding". If the app shows another box after the completion box, such as a warning about the page's files, `lastMessage` holds that warning instead. The run is then counted as a failure and the warning is printed as its ending.

The hook already knows which box comes first after the run, because that is the moment it flips `running` off. I'll store that box's message in a new `outcome` field at that point. `main` will clear it before each run and judge the run by it, falling back to `lastMessage` when it is empty, for example if no box arrived while running. The error print should show the same string that was judged. Matching against a list of known follow-up warnings would be brittle, so I won't do that. A test should run an encode that triggers a trailing warning and check that it counts as a success. It should also check that a run whose first box is an error still fails and prints that error.